The test that converts the exported workbook to PDF with LibreOffice is unreliable. On machines where only the `soffice` binary is on PATH, it skips even though LibreOffice is installed. When LibreOffice does run, it uses the developer's or CI user's real profile. A profile that is locked or already in use can make the conversion fail. Run this check wherever LibreOffice is present, keep it independent of the user's environment, and make a failure report the actual file size.

Right now `LibreOfficeConvertsTheWorkbook` looks only for a `libreoffice` executable with `QStandardPaths::findExecutable`. If that comes back empty, the test skips. Some installs, probably macOS bundles and some packagings, expose only `soffice`, so I'll fall back to looking that up before skipping. I make `office` non-const so the second lookup can fill it in. The conversion is started with the inherited environment, so headless LibreOffice reads and writes the profile under the real HOME. A running desktop instance or a stale lock there can make the conversion quietly produce nothing.

I could pass a `-env:UserInstallation` URL instead. Pointing HOME at the `QTemporaryDir` that already holds the workbook is simpler and needs no URL escaping. I build it from `QProcessEnvironment::systemEnvironment()` so PATH and everything else stay as they are, and the profile is discarded along with the temp dir. The 180-second wait stays. I'll also switch the assertion to `EXPECT_GT(size, 0)`, so a failure prints the size rather than a bare false. The test should still pin down that a non-empty `result.pdf` appears.